The benchmark report gives only totals for the engine: 1-thread and all-thread wall time, CPU time, file writing and peak memory. It does not say how much the extra threads help, or where the all-thread run spends its time. When a size scales poorly, nobody can tell whether block evaluation, the join passes or the final combination (division, square root, product) is to blame. The report should show the 1-thread to all-thread speed-up and the all-thread run's time in each of those three phases. This applies to the text table, the CSV and the JSON. When a run is missing, the value should show as n/a, an empty field or null, as other missing values already do.

Today each size row in the report has the engine's 1T wall, all-thread wall, CPU, file write and peak MiB, then the arb, mpfr and cln columns, the two cross-tool ratios and the checksum verdict. EngineRun holds calc_wall, calc_cpu, write_wall, peak_rss_mib, checksum and valid. The only ratios are RatioAllToArbTwo and RatioOneToMpfr. Both go through Ratio and give nothing when either side is missing.

The speed-up is one more ratio: the 1T engine wall over the all-thread engine wall. I'll add SpeedUp beside the other two so it reuses Ratio and EngineWall, and the rule that a missing side means no value comes with them. The phase times have to come from the engine run itself, so EngineRun gains series_wall, join_wall and final_wall. The measuring side will probably fill them from the engine's own progress texts. That code still needs a look, but its test should pin down that each phase is non-negative, that block evaluation and the final step take measurable time, and that the three together fit inside calc_wall with a small tolerance.

For display I'll read the phases from engine_all only, through Field, the same way cpu and write are read. The question is why the all-thread run matters. The 1T phases would be interesting, but the reason for these columns is to find what scales badly, so the parallel run's breakdown is the one to show. Showing both would push the table past a reasonable width. The new columns go right after the two engine walls, so speed-up and phases sit next to the numbers they explain. The headers are "1T/N", "bs N", "join N" and "fin N", where N is the thread count. The speed-up prints with two decimals like the other ratios, and the phases print with three like the other times. The explanation under the table gets a sentence for the speed-up and one for the three phases. The JSON engine object gains the three phase fields, and the size object gains "speedup_1t_all". In CSV the names follow the existing pattern: speedup_1t_Nt, engine_series, engine_join and engine_final, placed after engine_4t_wall.

Edge cases are mostly about absence. Without a 1T run, or without an all-thread run, the speed-up is null. Without an all-thread run, all three phases are missing as well, which shows as n/a in the table, an empty field in CSV and null in JSON. That comes for free from Field and Number taking optionals. A phase of zero is valid data, because join can legitimately be 0 on a small size. It must print as 0.000, not as missing.

In the tests, the Engine helper has to build the wider EngineRun. I'll set series, join and final to 0.6, 0.1 and 0.3 of the wall time, which sum to the wall, so the expected numbers are easy to check by hand. With the fixture's 0.8 s 1T and 0.5 s all-thread runs, the speed-up is 1.60 and the phases are 0.300, 0.050 and 0.150. The ratio test gains SpeedUp, both its value and its absence when engine_one is reset. The table test needs the new header line and both row lines with the new cells, and the 1M row keeps n/a only for mpfr, cln and 1T/mpfr. The CSV test needs the new header names and values in order, with the empty arb_1t field still in place. The JSON test should check final_wall inside engine_all and the top-level speedup value.

Outside this file, the report needs the new columns and SpeedUp declared in its header, and the bench command's measuring step has to produce the phase fields.